Bound names live in one flat, per-thread table. A name a window binds therefore stays bound after that window ends, and it overwrites any earlier binding of the same name for good. Each window should bind its names for its own lifetime only. When the window ends, the bindings that were there before should be seen again.

Right now bindName writes into one thread_local map, keyed by the case-folded name. findBound looks the name up in that same map. Nothing ever removes an entry, and a rebinding simply replaces the old value. A window that binds a name shadows the outer binding permanently and leaks it to whatever runs afterwards. To fix this I replace the single map with a thread_local stack of maps. It starts with one outermost scope and is never empty. bindName writes into the innermost scope. findBound folds the name once and searches from the innermost scope outward, so inner bindings shadow outer ones. Plain save-and-restore of individual entries would work too, but a stack of scopes drops everything bound since the scope opened in one step, which is simpler.

I add pushBindScope and popBindScope. popBindScope refuses to remove the last scope, so an unbalanced pop cannot leave the stack empty. The header needs a comment saying that windows open and close these scopes. The window code probably still needs to call them, and I have to check that. A test should cover several things. A name bound in an inner scope should hide the outer binding and stop being found after the pop. The outer value should come back. Lookups should stay case-folded. A pop at the outermost scope should keep its bindings.